On desktops whose platform style puts stock icons on dialog buttons, the Settings dialog's Save and Cancel buttons show those icons, even though the theme gives dialog buttons none. The dialog should look the same in every theme on every desktop. Separately, the About page's website link should keep up when the theme is switched while the dialog is open.

Today the QDialogButtonBox in SettingsDialog is built with no parent and is only placed into the layout later. A button box decides whether its buttons carry icons when it creates them, by asking its style about SH_DialogButtonBox_ButtonsHaveIcons. At that moment it is a parentless widget, so it gets the bare application style, not the dialog's theme sheet that says "no icons". If I give it `this` as parent at construction, the sheet's answer applies. I could strip the icons from each button afterwards, but that hard-codes a look that belongs to the theme. The History dialog has the same problem with its Close button and gets the same one-argument fix.

set_theme_name already repaints the SettingsSwitch controls. The website link is probably drawn with theme colours, so it must be rebuilt there too, by calling _show_website_link. A test should install a proxy style that forces button icons on. For each theme, it should open each dialog and check that no button in any QDialogButtonBox has an icon.